The view interface for the game takes board pictures as bare integers whose meaning lives only in comments, such as "figure * 2 + shape" or "100 * frame + 300 * shape + 10 * old_figure + new_figure". Every caller repeats that arithmetic, and the compiler cannot catch a cell code passed where a highlight or take-over code belongs. Target markers are numbered 1..25 with an unused slot 0, and they use their own box struct in place of the project's rectangle. The interface should carry typed pictures, number markers from zero by their offset, and use the shared rectangle, while drawing stays exactly the same.

Today GameView::PaintCell, PaintHighlight and PaintTakeOver each take an int whose encoding is described only in a comment. The game procedures build these numbers by hand. PaintBoardCell passes board * 2 + cell_shape, and SelectPiece passes figure * 2 + cell_shape. Nothing stops a highlight code from reaching PaintCell. Markers follow the same pattern. SelectPiece counts n upward through the 5×5 offset loop starting at 1, so its plan array holds kMarkers + 1 entries and slot 0 is never used. ClearSelection hides markers 1..25, and the fake view keeps 26 slots. The interface also defines MarkerBox, which is just a left/top/width/height rectangle and duplicates a rectangle type the project already has.

I want the interface to take the picture types from the board-pictures header: CellPicture, FigurePicture and TakeOverPicture. Callers then construct a picture from its parts, and the encoding lives in one place. The window hands these typed pictures to GamePictures. That class probably needs overloads that accept the new types, and I still need to check it. The fake view can log them through PictureNumber so its recorded numbers stay comparable with the current ones. I could have kept the ints and added helper functions to compute them, but that still lets the wrong kind through, so typed parameters are worth the extra churn.

For markers, I'll put kTargetMarkers = 25 and MarkerNumber(dx, dy) = (dx+2)*5 + (dy+2) in this header. A marker's index then follows from its offset rather than from a running counter, and the range becomes 0..24. Every consumer has to move together. SelectPiece and ClearSelection loop from 0 to below kTargetMarkers. The fake view gets an std::array of kTargetMarkers. The window and the board surface index their marker widgets from zero. The board surface needs a look, because if it sized its markers for 1..25 it would now be off by one. MarkerBox is replaced by Rect everywhere, including the off-screen box in HideMarker, so this header includes the rect header. The window's include of rect_qt also moves to the platform directory.

The old counter ran with dy in the inner loop, which is the same order MarkerNumber gives. Each marker therefore keeps its position in the sequence, shifted down by one, and only the numbering changes. Tests should pin several things. PaintCell should log the same picture numbers as before. Selecting a piece should place markers only in 0..24, each at MarkerNumber of its offset. Clearing a selection should hide all 25 markers and touch no slot outside that range.